Today a running macro can only be ended by closing the window or pressing Esc inside a single step. There is no direct way to stop a macro while it waits for a pick, sits in a box, or plays back through the idle replay. The window should offer a "Stop macro" button and the Shift+Esc key. The button is shown only while a macro runs. Either one ends every running macro the same way closing does, so a user stuck in a long or broken macro can get out without losing the window.

The controller already ends macros on close through end_running_macros. It walks ctx_.command_stack while any TFunction there has non-empty macro_runs, and for each one it clears the active selection and the pending step entry and dispatches a cancel input. The "is a macro running" test is a lambda inside that function. I will lift it into a public const macro_running() so the window can ask it too, and end_running_macros will use it in its loop bound. A new stop_macro() then reuses that cancel path and calls update_buttons. It returns false when the controller is closed or nothing runs. Before that check it tells the reporter the stop was requested, so a stop chosen in a box of this run is used up here and does not end the next run.

The button's visibility has to follow the stack without polling. I will add sync_macro_stop(). It compares the current state with a cached stop_shown_ and calls sink_->macro_stop_shown only when the state changes. I will call it from update_buttons, repaint, and the busy and normal cursor hooks, since every slice and every command end passes through these. A closed controller always reports the button hidden.

Tests should check that stop_macro returns false when idle or closed, that it empties macro_runs across nested commands, and that macro_stop_shown fires exactly once per transition.